The upload benchmark compares output lateness from one quiet stretch with one stretch of uploads that runs right after it. If the machine's load shifts between the two, say from something else starting up, the ratio shows that shift and not the upload's effect. The verdict on the "≤ 1.1 ×" goal therefore can't be trusted. I want quiet and upload periods to alternate over a number of rounds that I can set on the command line, with the default kept small. I also want the report to give enough context (spread of lateness, frame counts, system load, the daemon's thread priority) to judge whether a run is meaningful.

Today the bench does one curl copy to a plain file as the throughput reference. It then sleeps through a single 10 s quiet stretch and uploads over HTTP, one upload after another, until that stretch's length has passed. The two windows are judged apart: latenessP99 decodes the DDP datagrams from each window, matches them to show frames by hash, and hands them to kivbench::FrameLateness, of whose result it keeps only the grid p99. Anything that changes on the machine between the first ten seconds and the next ends up entirely on one side of the ratio. I also have no way of telling afterwards whether the host was busy or whether the daemon actually ran its upload work at the priority it is meant to have.

I'll add --rounds, defaulting to 3 and clamped to at least 1. Each round does the reference copy, pauses 2 s so the copy's writeback doesn't bleed into the quiet window, runs a 10 s quiet stretch, then uploads for as long as that quiet stretch lasted. Each round's stretches go into separate quiet and loaded lists. Drift in the machine's load then falls on both sides in turn rather than on one. The reference throughput becomes megabytes times rounds over the total copy time, so both throughput figures are averages over the same kind of span.

For lateness, I could call FrameLateness once per stretch and average the p99s. But a p99 from a single 10 s window is noisy, and an average of percentiles isn't a percentile. Instead I'll collect raw lateness values. Within each stretch, the anchor is the smallest value of arrival time minus frame index times the frame period, and every frame's lateness is measured from that anchor. Values from all stretches of a kind are then pooled and passed to kivbench::Percentiles. Anchoring each stretch on its own grid matters: a single anchor across stretches minutes apart would fold any offset between them into the lateness. Pooling gives one p99 over all quiet frames and one over all loaded frames, and I can print p50 and max alongside it.

Edge cases: if any single stretch yields fewer than 100 identified frames, lateness returns empty and the bench fails with the existing message, rather than silently pooling a half-empty round. The show is generated 600 s long. With the default three rounds of roughly 20 s plus copies that is plenty, but a very large --rounds could probably run past it, which is worth remembering. The loop condition still forces at least one upload per round even if the quiet stretch were somehow zero-length.

This goes together with the daemon now writing uploads on their own background-priority thread. To make a bench run self-explaining, I'll grab d.log() before stopping the daemon and print its "Thread priority: " line, or say there is none. I'll also read /proc/loadavg at start and end and print both, so a run on a busy host is visible as such. The output then reports each side's p50, p99, max and frame count, the number of rounds, and the p99 ratio against the same 1.1 goal. The throughput line keeps its shape and its 0.8 goal.

What to check when running it: the priority line should appear, and every stretch should have at least 100 frames. With --rounds 1 the bench should behave like the old single-pair comparison, except that lateness is anchored per stretch and throughput is computed the same way as before. The end-to-end test already pins the writer thread's scheduling class, IO priority and nice level, so the bench only needs to surface them, not assert them.